The embedded map page does not come up reliably. When the program runs as the administrator, the web engine's sandbox cannot run there, and the engine also wants shared graphics contexts set up. The map should display in every case, including elevated runs, without users doing anything extra.

Today the only web-engine preparation before the application object exists is RegisterMapScheme, which registers the "quorva" scheme once with SecureScheme and CorsEnabled flags. Nothing asks for Qt::AA_ShareOpenGLContexts, which has to be set before QApplication is constructed. Nothing handles the administrator case either, where the engine's sandbox cannot run. Both settings only take effect before the application object exists, so they belong beside the scheme registration and not later in map setup.

I'll add a single PrepareMapEngine that registers the scheme, sets the attribute, and sets QTWEBENGINE_DISABLE_SANDBOX only when RunningAsAdministrator reports elevation. Normal runs keep the sandbox. main calls it as its first statement, which means main needs the map header. A test should check that the attribute is set and that the sandbox variable is present only when running elevated. The map should load in both cases.